When the track role is left on Auto, the plugin never says what it thinks the track is. Users cannot tell which role Auto is effectively judging against, and the analysis has no way to pass its guess on as a setting. The control matrix should show, while the role is Auto, what the track sounds like along with a confidence percentage. It should also offer a one-click way to adopt that role. The role itself must change only when the user asks, never by itself. The same suggestion should appear in the spectral report and the analysis JSON.

Today the control matrix's action row holds the role label, the role combo box (attached to the "trackRole" parameter), the analyse button, the apply switch and the reset button. Nothing in the panel reflects what the spectral listener concludes about the material. The engine side is gaining a role suggestion: `SpectralHearing` now carries a `RoleSuggestion` with a validity flag, a role and a 0..1 confidence. `listen` also uses that suggestion as the norm when the role is Auto. So the data exists, and the panel only needs to present it.

I'll add a label and a small "Use" button as hidden child components. A `showRoleSuggestion` method will show them only when the suggestion is valid and the processor's selected role is Auto. The text reads "Sounds like <role> (<n> %)", with the percentage rounded from the confidence. The editor's timer callback feeds this from `getSpectralHearing().suggestion` each tick, so the content component needs a `getControlMatrix` accessor. As soon as the user picks any other role the row disappears, because the visibility check reads the current selection every tick. I only set the label text when it will be shown.

Clicking Use should go through the parameter rather than touching the combo box. That way the host records a proper gesture and automation sees it: begin a change gesture, then set the normalised value, then end the gesture. The index comes from locating `suggestedRole` in `kRoleChoices`, and `convertTo0to1` maps it to the parameter range. If the role is not in the choices, and probably also if it is still Auto before the first valid suggestion, the click does nothing. Writing straight to the combo box would also work through the attachment, but it is less explicit about the gesture. I need `<algorithm>` for `std::find`.

The action row is fixed at 40 px high, and the existing widths leave no room. I'll narrow the role box, analyse, apply and reset controls and insert a 150 px label and a 44 px button between them. I need to check the whole row still fits the panel's width. Tests should pin down a few things: the row is hidden unless the suggestion is valid and the role is Auto, the label text and rounding are right, and Use sets "trackRole" to the suggested index inside a gesture.